Right now `PySolution.from_counts` has no docstring, so `help()` and IDEs show only its signature. Users cannot tell what the counts dict should look like, how `bit_order` and `var_order` map characters to variables, or which errors to expect. It should be documented in the same NumPy style as the other solution constructors. That gives the whole set of solution constructors consistent, readable documentation.

Today `from_counts` is registered through `M::static_method<...>` with an empty argument list, so only the signature string reaches Python. The companion constructors (`from_arrays`, `from_dict`, `from_dicts`, the `PySolution` constructor) are getting docstrings passed as the argument to the same member helpers. I'll follow that pattern: a `constexpr const char*` next to the member table, passed to `static_method`. That keeps the text beside the binding and avoids a separate docs mechanism.

The content should match the sibling docstrings word for word where the parameters overlap (`env`, `model`, `timing`, `sense`). `from_counts` also has parameters the others lack. `data` is a dict from bit strings to ints, one character per variable. `bit_order` sets the reading direction. `energies` holds one value per bit string. `var_order` falls back to the environment's variables in creation order. For Raises I'll list the same ValueError for conflicting `env`/`model` or `model`/`sense`, plus the no-active-environment error, which I should confirm against what `from_counts` actually raises. I won't state the allowed `bit_order` values unless I check them. A test can check that `PySolution.from_counts.__doc__` is non-empty and has a "Parameters" section.